Every caller of writeNameLines passes the names, their marks and the wanted mark as three loose arguments, always together, and always ahead of the format and flush arguments. That makes call sites long, and it is easy to mix up the marks and wanted arguments. The function should take the group as one argument that reads as a single thing, with the output left the same.

Today writeNameLines takes out, names, marks, wanted, format, then the optional flush and batch. The three middle arguments only mean something together: they pick the names whose mark equals wanted. Every caller repeats them in the same order, and so do nameLines, the group lambda in compareLists, the stdout writer and the tests. I will bundle them into a small NameGroup struct holding a reference to the names, a reference to the marks and the wanted value. Callers can then pass a braced list like {names, marks, wanted}. I am not adding another overload, because that would keep the loose form alive. At the top of the function I bind local names, marks and wanted from the group, so the body stays as it is.

The struct holds references, so a NameGroup must not outlive what it refers to. Built as a temporary for a call, that is fine. Every call site has to move to the new form, including the header declaration, whose defaults for flush and batch stay the same. The existing tests should keep passing, with their calls rewritten. That pins down batched flushing and stopping at the first failed flush, where flushes comes out at 1.